Computing coefficients of relationship and inbreeding over a large pedigree is slow. Each pass jumps between relatives whose data sits spread across several separate arrays, so every step misses the cache several times. The computation should run faster and give the same coefficients.

Today a pass keeps its per-individual state in parallel vectors in Scratch: up and down for the shares, mark for the stamp of the last pass that saw the node. The parents, depth and inbreeding it also reads come from separate member arrays, and sampling(j) looks things up by index in those arrays. A walk up and down the pedigree touches an individual's parents, depth, mark, value and inbreeding together. Each of those reads lands in a different array, so one hop costs several cache lines. I will pack them into one Node of sire, dam, depth, mark, value and inbreeding. Then a jump touches one line. This is better than just merging up and down, because the parent and depth reads would still miss the cache.

Because value now holds first the share and then the relationship, I have to check that pass never needs both at once for one node. sampling becomes a static function over the nodes. The depth sort in byDepth must then read depth through a lookup, not a plain vector. coefficients has to fill the nodes before the first sire. It must also write each new offspring's inbreeding into both inbreeding_ and its node, or later passes will read stale values. The scratch probably has to outlive the call, so bytes() can count it. A test should pin down that the coefficients on a known pedigree with inbred lines come out the same as before.